A metafile canvas measures the advances of text with whichever font was selected last, not the one in force when the text is drawn. After SaveDC, selecting another font and RestoreDC, text comes out with the advances of the discarded font, so positions and bounds are wrong. Recording also sets up a measuring font on every font selection, even for pictures that never draw text. Callers that know roughly how many record bytes a page will hold also want a way to ask for that room once, through MetafileCanvas::ReserveRecords, instead of paying for repeated buffer growth.

EmfRecorder keeps the measuring font in two places. The saved state `st_` holds a shared_ptr `measure`, which SaveDC pushes onto `stack_` and RestoreDC brings back. There is also a bare pointer member `measure_`, set only when a font is selected, and that is what `textBounds` and the advance computation for text output actually read. RestoreDC restores `st_.measure` but leaves `measure_` alone. So after save, select big font, restore, the text is measured with the big font. The pointer may also outlive the last owner of that font apart from the font cache, which is fragile at best.

The smallest fix would be to reassign `measure_` inside RestoreDC. That still leaves two copies of one fact, and every future path that replaces `st_` would have to remember to do it. I would rather drop `measure_` and read the font only through `st_`. While doing that, I can make realisation lazy. Selecting a font stores the adjusted LOGFONTW (escapement and orientation zeroed, escapement kept in `st_.escapement`) as `measureSpec` and resets `measure`. A small accessor `measure()` realises the font from the spec on first use and caches it in `st_`. Because the spec sits inside State, SaveDC and RestoreDC carry it along. A restored state gets either its realised font or its spec, and both are correct. Pictures with no text never call RealizeFont at all. Re-realising after a reset goes through the font cache, so repeated selection of the same font should stay cheap.

For edge cases: if text were drawn before any font selection, `measure()` would realise a zeroed LOGFONTW rather than dereference null. Whether the recorder always selects a stock font at start still needs a look. Resetting on every selection throws away a realised font even when the same spec is selected again. That is acceptable given the cache behind RealizeFont.

The reserve part is separate. EmfRecorder gets `reserve(more)`, which grows the vector only when the spare capacity is less than `more`, to size plus `more`. This means repeated calls don't shrink or churn it. MetafileCanvas::ReserveRecords forwards it only while `recorder_` exists, so after Close it does nothing. It also needs a declaration in the canvas header, with a comment saying that an unwritten page costs nothing.

The test should draw a single "W" with a small font twice into a fresh metafile. The second time, it should first save the DC, select a much larger font and restore. It should then read the first advance from the EMR_EXTTEXTOUTW record. That advance must be positive and identical in both runs, which pins the restored font as the one that measures.